The setup program's two windows, and the controls inside the folder window, still carry short French abbreviations such as Fprinc, FAttente, lstRep, lstLect and btnOK. Anyone reading the code or writing tests has to guess what each one is. I want the windows, their accessors and their controls to have clear English names that say what they are: the folder-choosing window and the wait window. The behaviour of the program must not change.

SetupWindows owns a unique_ptr to the wait window, built first so that QtPerson can use it as the dialog parent. It then builds the folder window only when core_.start succeeds. install() minimizes and hides the folder window, moves the dialog parent to the wait window, shows it, and starts core_.install on a QThread. None of that flow is wrong. The only problem is the naming. Fprinc and FAttente tell a reader nothing, and the member names fprinc_ and fattente_ inherit the same problem. I rename the classes to FolderWindow and WaitWindow and the members to folder_window_ and wait_window_. I keep the construction order exactly as it is, because person_ and core_ depend on the wait window existing first and the header declares the members in that order. I only rename. I do not restructure, so the connects to done, installRequested and quitRequested stay the same.

This has to go through every layer together. The header's started() check and the public accessors become folderWindow() and waitWindow(). The folder window's source and its .ui object names (driveList, folderList, okButton, cancelButton, folderLabel) change along with the slots behind them. The GUI tests find controls by object name, so they have to use the new strings. They should still pin the unchanged geometry, the window title, the proposed folder and drive, and the wait window's panel text and size. Other code that includes or names these classes probably needs a look too.